The corvix command-line tool always uses the library's default number of threads for its work. The only ways to change that are the CORVIX_THREADS environment variable or the default of every available core. A user who wants one invocation on fewer cores, or wants to pin it for reproducible timing, has no per-command switch. The daemon is getting the same control. The CLI should accept a thread count from 1 to 256 as a global option, list it in its usage line, and reject values outside that range as usage errors.

Today run() registers the global options --port, --quiet, --format, --quality and --background on the CLI11 app, then dispatches to the operation. Nothing ever calls corvix_set_threads, so the library falls back to CORVIX_THREADS or all cores. The daemon's option parsing is gaining a --threads that calls corvix_set_threads, and I want the tool to match it. I'll add a threads field to Parsed with 0 meaning "leave the library default alone". I'll register the option with type name N and a CLI::Range(1, 256) check. Only when parsed.threads is positive, after parsing succeeds and before the operation's work begins, will it call corvix_set_threads. That keeps CORVIX_THREADS in charge when the flag is absent, and avoids writing a default count over it. The daemon uses parse_thread_count on a raw string. Here CLI11 already does the conversion and range check, so reusing that helper is unnecessary. Giving the Range an empty description keeps the help text from gaining a generated "[1 - 256]" suffix, since the option's own text explains the default.

Two other places must learn about the option. The hand-written usage string in Format::make_usage needs [--threads N]. Also, first_word scans argv for the operation name and skips the next word after options that take a value. Without adding --threads there, "--threads 4 resize …" would treat "4" as the operation.

Tests should check four things. --threads 0 and --threads 257 fail with the usage exit code. "--threads 4 OPERATION" still finds the right operation. The usage line lists the option. Omitting the flag leaves CORVIX_THREADS in effect.